The upgrade-screen tests' fixture has a helper named `Setup` that reads a value from the profile's "team_setup" section and returns "(none)" when the value is missing. Because the name differs from the test framework's `SetUp` hook only by letter case, it reads like a misspelled hook, and under stricter warning settings it probably draws a warning for hiding a base-class member. We want this test file to build cleanly with the warnings the sanitizer builds turn on, with no change to what the tests check. The helper should also say plainly what it reads.

The fixture in these upgrade-screen tests has a small helper, `std::string Setup(const char *id, const char *key)`. It calls `profile.GetValue("team_setup", id, key)` and returns the stored string, or "(none)" when there is none. About a dozen assertions use it to check what the arm and choose screens wrote back: per-trooper `active_upgrade` keys and per-type slot keys such as `MinigunTrooper` "0", "1" and "2".

The problem is the name. The framework's fixture hook is `SetUp`, and `Setup` differs from it only in case. As I recall, googletest's `Test` class declares a private virtual `Setup()` so that a misspelled override is caught. If that is right, a member named `Setup` with a different signature in a derived fixture hides that virtual, and compilers with overloaded-virtual warnings enabled report it. I should check which compiler flags the sanitizer configuration turns on, but the other warning fixes going in with this work support that reading: an unused `kPi` constant goes away, and a lambda stops capturing a variable it does not need to capture. Even with no warning at all, a reader who sees `Setup(...)` in a test body will wonder for a moment whether it is the fixture hook.

The fix is to give the helper a name that says what it reads: `TeamSetup`, after the profile section it queries. I also considered turning off the warning for this file, or naming the call through a qualifier. Both leave the confusing name in place and only hide the symptom. Renaming is local to this file: the helper is a protected member of the fixture, so only tests that derive from `UpgradeScreensTest` can call it. I will search the rest of the file, and any other test that might share the fixture, to make sure every call moves over and no old name is left behind.

The body stays exactly the same: the same section name, the same "(none)" fallback, and the same return type. The expectations that compare against an empty string keep working, because they rely on the profile holding an empty value rather than no value at all, and the fallback is unchanged. Nothing else in the fixture changes. The neighbouring helpers, `Icon`, `Visible` and `TextOf`, have names that cannot be confused with a framework hook, so I leave them as they are.

Every call site moves to the new name. In `ArmTroopersSlots` there are two checks that the type's fallback choice is stored under "0" and "2". In `ChooseStoresTheChoiceAndItIsPreselectedLater` there are the checks after "Select" on the choose screen, the check after Escape acts as "Select", and the final group after "Select" on the squad writes every slot. The arguments and expected values stay identical, so every assertion checks what it checked before.

No new test is needed, since behaviour does not change. What has to be confirmed is that the file builds without the hiding warning under the sanitizer build's flags, and that every test in `UpgradeScreensTest` still passes with the same assertions. A leftover call to the old name would fail to compile, whether or not it resolves to the framework's private member, so a clean build is the real check that nothing was missed.